The exact-arithmetic check on a rounded integral flow builds its own throwaway residual graph and runs a separate Bellman-Ford cycle finder, which duplicates the optimality-certificate logic. It should rely on the project's optimality certificate instead, so that one code path decides whether a flow is exactly optimal and reports the negative cycle. Any certificate error should propagate to the caller.

Right now check_integral_flow builds a MinCostFlow residual graph. Each arc gets forward capacity 1 when flow is below upper, and its reverse gets capacity 1 when flow is above lower. The function then calls has_negative_cycle and, if that is true, calls MinCostFlow::find_negative_cycle to sum the cycle cost. That cycle finder exists only for this caller and has its own dedicated randomized test. I'll drop it in favor of optimality_certificate(problem, flow, ctx). It already yields a negative cycle as McfCycleArc entries with an edge and a direction, so the cycle cost is the sum of direction times cost[edge] in Int128. The certificate can fail, so check_integral_flow now takes the SolveContext and returns McfResult<ExactCheck>. finalize_ipm_solution has to unwrap that result and forward the error.

Once the function is gone, the declaration and the definition go from the MinCostFlow code, along with the FoundNegativeCycles test. That test exercised the finder directly, including that every cycle arc has cap > 0, that consecutive arcs connect, and that the cost is negative. has_negative_cycle stays. Coverage of the cycle's validity should now come from the certificate's own tests, which probably need a look to confirm they check that a reported cycle closes and has negative cost.